Several service handlers each repeat the same steps for reading a JSON request body: check the size limit, parse the body, and refuse anything that is not an object. Each copy builds its own error replies, so they can drift apart. One shared path should produce the same refusals everywhere.

Right now AiService::handle compares request.body.size() against m_settings.maxBodyBytes and returns 413 "request body too large". Then it calls server::parseClientJson and returns 400 "the body must be a JSON object" if parsing fails or the result is not an object. ConvertService::handle has the same sequence with kMaxRequestBytes. Any new service would copy it again. I want one helper in the server namespace that takes the body and the limit and returns either the parsed Json object or the ready HttpReply refusal. Each caller then only unwraps that variant.

In AiService the audio branch has its own maxAudioBytes check and stays as it is. request.body.clear() still runs after the read, so the buffer is released before the model checks. The helper has to keep the same comparison (strictly greater than the limit), the same status codes and the same messages. Whether the refusals still carry the headers that error() adds here needs a look. Tests should cover a body one byte over the limit, one exactly at the limit, malformed JSON, and a JSON array.